A script that adds a dimension, replayed into a fresh editor whose Dimensions Popup has never been opened, produces a dimension without a font. The editor should not depend on the popup having been opened. The dimension should carry the same font the popup would give, ".tmr10", and the layer should redraw normally afterwards. Replayed scripts, such as those run in batch or after a restart, should give the same dimensions as interactive work, and redrawing them should not fail.

The dimension command tests currently hide the problem. SetUp writes ".tmr10" into edt()->g.dim.grp_prm.font_spec, with a comment saying these are the group parameters the popup gives when it opens. So every test runs as if the popup had been opened first. A real replay into a fresh editor has no such step. The group parameters' font is probably empty there, so dim_add copies an empty font_spec into the new relation, and drawing that dimension then fails. I will remove that line from the fixture so the tests start from a genuinely fresh editor. Then the fix has to make the defaults exist before any popup activity.

The code suggests two other places for the fix. One is filling the default at draw time. That would leave the stored relation without a font, so anything that reads grp.prm later would still see it empty. The other is having dim_add open or initialise the popup. That couples the command path to the UI. I would rather give the editor's dimension group parameters their popup default when that state is first set up, so the command and the popup agree. Where exactly that happens still needs a look.

Removing the fixture line means the other DimCmd tests that create dimensions now depend on the fix too, which is fine. The new test should do the following:
- assert that page_num is -1, which marks the popup as never opened;
- add one point-to-line dimension through run;
- check that exactly one relation appears and that it is of type DML_REL_TYPE_DIM;
- compare its font_spec with ".tmr10" using strnlen, because the field may not be terminated;
- check that zoom_home returns E_OK, so the redraw is pinned down as well.